The test helper that describes a packed DIB for our conversion tests is called DibSpec. That name reads like a format specification or a test spec, not like what it is: a description of the bytes MakeDib lays out, namely a 40-byte header, colour table, bit-field masks and padded rows. Readers of the widening, narrowing, cropping and RLE tests have to open the helper to learn what the name means. I want it renamed to DibLayout everywhere, including MakeDib's parameter, so the tests say plainly what they build. Test behaviour must not change at all.

The shared test header defines a struct named DibSpec. It holds width and height, both defaulting to 1, bits defaulting to 8, plus compression, palette, masks, rows, rawBits, explicitClrUsed, xPels and yPels. MakeDib takes one by const reference and builds a block from it. It writes a 40-byte InfoHeader, then the palette as blue, green, red, reserved quads, then each mask as four bytes. After that come the pixel bits: rawBits when that is set, otherwise each row copied into a zeroed buffer of RowBytes times AbsHeight, and cut short if a row is longer than the padded width. The comment above the struct already calls it a packed DIB. Only the name falls short: "Spec" suggests a standard or a test specification, not a byte layout.

My plan is a plain rename: the struct becomes DibLayout and MakeDib's parameter becomes layout. No field, default or byte-building step changes. I could add a using alias so the old name keeps compiling, but that leaves two names for one thing, and every call site would need moving in the end anyway. I also keep the local variables called s, m, w, f and plain. They are short and used throughout the test bodies, and renaming them would add noise without making anything clearer.

In this file the type shows up in more places than local declarations. TrueColor and Uniform return it by value. PictureOf takes it by const reference. The error-diffusion tests hold const copies, and NegativeErrorsTruncateTowardZero takes a mutable copy from Uniform and then overwrites its rows. Each of these needs the new name, or the file won't compile. The crop tests elsewhere copy one value from another, as in f = s, and that copy works the same after the rename.

The other test files depend on the same helper: the reduce and convert export tests, the geometry exports, the RLE decoder tests and the crop tests. Each declares the struct in its helper builders, such as Rle, RunLength, EightBitPicture, OneBitPicture and TrueColourPicture, or directly in test bodies. All of them move together with the header. Before finishing I'll search the whole tree for any leftover DibSpec or spec. usages, including comments and any test not yet considered, so no stale reference is left.

Nothing here changes behaviour, so there are no new edge cases, but the existing ones have to come through untouched. These include the top-down case with height -2, the zero-width picture with height 1 << 30 that must visit no rows, the block shorter than its header claims, bit-field masks where one channel mask is zero, and the explicitClrUsed path that sets clrUsed from the palette size. Because MakeDib's body only swaps spec for layout, the bytes it produces are identical. Every expected value in those tests should therefore still hold without being edited.

No new test is needed. The check is that the whole test suite compiles with the new name and passes exactly as before. That includes the exact error texts the tests compare against, such as "DIB8To24: This is a RLE-DIB!" and "RLEtoDIB: Not a RLE-Bitmap!". If any expectation moves, the rename has touched something it shouldn't have.